Loading and saving a key set only works against a directory file descriptor. Key files can only be read from and written to the file system, so a build or host without one, or a caller holding key images in memory, cannot load or save keys. I want the load and save logic to work with any source that can read and write a key file by name, whether a directory or images in memory. The existing directory entry points must keep working, including their guarantee that no key file is replaced until every new file is fully written and flushed.

Today `ReadImage`, `LoadCipher` and `LoadPad` take a `dirfd` and call `io::ReadKeyFile`. That returns an `io::KeyRead` and an `int64_t` count, and the code turns it into `Loaded::missing` or `Loaded::damaged`. `LoadCipher` reads the wheels straight into `keys.files.wheels` and requires exactly `kWheels * AlphabetSize(kind)` bytes, each wheel a permutation. If k3 or k4 exists but is damaged, the load fails; if either is simply missing, `BuildCipher` falls back to the defaults. `Save` builds six parts, opens an `io::NewFile` for each present part, forces mode 0600 with `fchmod`, writes it with `WriteAll`, and only after all of them are written commits each one. That is where its all-or-nothing-while-writing property comes from.

The problem is that directory I/O is wired into the logic that parses and validates the files. I want to pull out the I/O as a small interface keyed by file name. It has a read that reports `Loaded` directly, with `missing` only when the file does not exist, and a write that either stores the whole file or fails with an errno. I'll make it a plain struct of two function pointers plus a `void*` context instead of a virtual base or a template. It stays header-light, it can describe an in-memory store as easily as a directory, and none of these functions has to become a template.

I can't express the directory `Save` through a per-file write callback. Its point is that every file is complete and flushed before any of them takes its name, and a store that writes one whole file at a time cannot stage commits. So the store-based `Save` writes the present files in order and stops at the first failure. The `dirfd` overloads of `LoadCipher`, `LoadPad` and `Save` stay declared with their old behaviour. Both `Save`s need the same list of six files, so I'll factor that list out as a function returning the files in key-generation order (k1, k2, k3, k4, k5, k6.dat). The directory version can then iterate the same list. Once this file no longer uses `sys/stat.h`, `fileio.hpp` or `newfile.hpp`, the directory implementations have to live somewhere else. They probably wrap a directory-backed store for reads and keep the two-phase NewFile logic for writes, and their placement and the build setup still need checking.

For edge cases, the count becomes `size_t`, so the wheel-size comparison no longer casts. `ReadImage` now passes the store's result straight through, so a read error the store reports as `damaged` stays `damaged` and `missing` stays `missing`. That matches the old mapping as long as the directory store keeps the same distinction. On failure the image is still cleared, and `error` is still reset to 0 after the optional k3/k4 reads succeed or are missing. Parts that are not present, such as absent pads, are skipped by `Save` as before. The marker file is always written.

Callers of the `dirfd` functions should compile unchanged. Anything that reached into `Save`'s local part list, which nothing could since it was local, is unaffected. The lanes refactor in the engine is separate and doesn't touch this.

Tests should use an in-memory store. Saving a set and loading it back should give the same wheels, scheme, steps and pads. Missing wheels should give `missing`, and short or non-permutation wheels should give `damaged`. A damaged scheme or steps file should fail the load, while a missing one should fall back to the defaults. A missing pad should clear `has_pad` or `has_scramble_pad`. A store whose write fails on a chosen file should make `Save` return false with that errno, having written only the files before it. The directory path also needs a test that it still leaves the old files intact when a write fails.